Reading the info columns of an MP3 can exhaust memory or hang the program. An ID3v2 frame may be zlib-compressed, and TagLib inflates it in full, so a small file with a picture that inflates to a gigabyte costs a gigabyte of RAM. Damaged or deeply nested tags do similar harm. Pointing the reader at a FIFO blocks it forever. The file list should read such files without large memory growth. It should still show the titles, artists, bitrate and duration it can read, and it should mark anything that is not a regular file as invalid without opening it.

Today `ReadTags` builds a `TagLib::MPEG::File` straight from the encoded path. `ReadBitrate` goes through a `TagLib::FileRef` with audio properties, and that also parses the ID3v2 tag on the way. Neither puts any limit on TagLib. When a frame carries the compression flag, TagLib inflates its content whole, whatever the declared length says. Zeros that zlib compresses to about a thousandth of their size therefore become a 64 MiB or 1 GiB allocation. `ReadMediaInfo` and `ReadStream` have a separate problem: they open whatever path they are given. A `QFile::open` on a FIFO waits for a writer that never comes.

For the FIFO case I check with `stat` first and accept only `S_ISREG` targets. The check follows links, so a link to a regular file still works. `ReadMediaInfo`, `ReadStream`, `ReadTags` and `ReadBitrate` all do this check before touching the file. Checking after opening would be too late, because the open itself is what blocks.

For the tags, I could post-process TagLib's frames, but by then the inflation has already happened. I could also write a custom frame factory, but compressed content is probably decompressed in TagLib's own frame parsing before any factory hook helps. So I hand TagLib a stream of my own, `BoundedTagStream`, which serves the file's bytes but rewrites the ID3v2 tag in front. A frame whose content would grow past a cap gets its id changed to `XZRV`, so TagLib keeps it as an opaque unknown frame and never inflates it. The stream records each such frame as a hidden frame with its original id and size. Chapter frames nest: with a length indicator, each chapter's content runs to the end of the tag. Twelve of them would make 2^12 frames, so nesting past a limit is hidden too, whatever the size. `ReadBitrate` has to use the same stream, since it parses the tag as well.

The edge cases need careful thought. A tag size reaching past the end of the file must still be bounded by the real bytes. A frame size past the end of the tag should hide nothing and leave TagLib to stop where it stops. A truncated zlib stream is hidden only when its declared size is over the cap; a small truncated one stays as APIC. The tag may sit behind leading junk. An unsynchronised v2.3 tag cannot be inspected frame by frame without undoing the unsynchronisation, so I hide the whole tag and record it as "ID3v2". An empty file yields nothing.

In the test, the compressed-picture rows come first, while peak memory is still low. I reset the peak through `/proc/self/clear_refs` where Linux allows it and read `ru_maxrss` before and after `Read`. The test demands growth under 32 MiB at 64 MiB and 1 GiB, in both v2.3 and v2.4. It also checks that the title and artist on either side of the bomb survive, that bitrate and duration match the untagged audio, and that a 1 KiB picture still decodes to its full size. A table test drives the stream directly with a 64 KiB cap. It pins down the frame ids TagLib ends with and which frames are hidden. It checks that hidden sizes exceed the cap where the size is the reason, and that every frame renders at no more than the cap.

Finally, the invalid-files table gains a FIFO row made with `mkfifo`. It must come back invalid rather than hang. The test helpers need raw ID3v2 header and frame builders, plus a streaming zlib generator that caches its last result so the two 1 GiB rows do not compress twice.